The launcher finds its Qt plug-in folder from the text of argv[0]. It works when started by its full path. It breaks when started by a bare name found in PATH, through a link such as /usr/bin/quenvale-drive, or by a relative path from another folder. The plug-ins are then not found, and the Debian package cannot start it from a menu. The launcher should always find the plug-ins of the install it belongs to, however it is started. It also always asks Qt for X11 first. On a Wayland session without XWayland it should get a native Wayland window instead of falling back to offscreen.

Today initialize_resources appends "/../../lib/plugins" to the program path and cleans it as text. "/opt/x/bin/launcher" gives "/opt/x/lib/plugins", which is fine. A bare "launcher" gives "../lib/plugins" relative to whatever folder the user is in. A link in /usr/bin points at /usr/lib/plugins. argv[0] simply does not say where the binary lives. The existing unit test even enshrines this textual behaviour, the "../lib/plugins" case included. Separately, AllowOffscreenFallback puts "xcb;offscreen" into QT_QPA_PLATFORM when the user left it empty. A pure Wayland session therefore never tries Wayland.

For the plug-in folder I will resolve /proc/self/exe with QFileInfo::canonicalFilePath, which follows every link, and take its folder. The plug-in path becomes that folder plus "/../lib/plugins", cleaned. I considered QCoreApplication::applicationDirPath. It needs a QCoreApplication, though, and the library paths are set before the application object exists. Reading /proc directly avoids that ordering question. Where /proc is not mounted the resolved path comes back empty, so I keep the old textual form as a fallback: the program path plus "/..", then the same suffix. That gives the old result when argv[0] is a full path. In the test process, applicationDirPath should agree with the /proc result, so the unit test can use it as the expected value. The test passes several program strings: absolute, bare, relative and empty. Every one must yield the same folder, derived from the test executable.

For the platform order, a small helper builds the list from the session. It adds "xcb;" if DISPLAY is non-empty, then "wayland;" if WAYLAND_DISPLAY is non-empty, and always ends with "offscreen". X11 stays first when both are present, as before, so nobody with XWayland sees a change. A user's own non-empty QT_QPA_PLATFORM is still respected and only gets ";offscreen" appended when missing. An empty-but-set value counts as unset, as it already did. The test should walk through those combinations. It must also check that RestorePlatformVariable puts back exactly what was there: unset stays unset, and an empty string stays set and empty. It needs an environment scope so the three variables do not leak into other tests.

Beyond the unit tests, the end-to-end launcher test that asserted the plug-in path follows argv[0] has to become a parametrised one. It should start the launcher by absolute path, relative path, bare name in PATH, an absolute link in PATH, and a relative link, each from an outside folder. The launcher has to find its install and start the client every time. Probably the new Debian package tests lean on exactly this when starting the launcher by name.